The grid widget and the code around it still speak in VB6 terms. Column widths and cell positions are called "twips" everywhere: setColWidthTwips, colWidthTwips, cellTopTwips, the widthTwips field of a column layout, and the row marker's topTwips. The grid also depends on the old VbForm header. We want the grid's public API, and its callers, described in plain layout-unit terms with the same behaviour. That way the code reads as our own Qt platform and not as a port of VB concepts.

Today FlexGrid converts pixel sizes with twips(): colWidthTwips returns 0 for a hidden column, otherwise twips(columnWidth(c)). cellTopTwips returns 0 when m_row is below 1, otherwise the twips of frameWidth plus the header height plus rowViewportPosition(m_row - 1). applyLayout feeds each Column's widthTwips into setColWidthTwips. The values themselves are fine. The problem is the naming, and the include of vbform.h, which ties the grid to a header that is becoming windowbase.h, with WindowBase as the class. I keep the arithmetic exactly as it is and only rename. twips() becomes layoutUnits(), setColWidthTwips/colWidthTwips become setColWidth/colWidth, cellTopTwips becomes cellTop, and Column::widthTwips becomes width. The zero-width-hides rule, the hidden-returns-0 rule and the row-below-1 guard all stay. Keeping both old and new names would be an alternative, but that only prolongs the mixed vocabulary, so I rename outright.

The header's comments need "twips" replaced with "layout units". RowMarker takes a left instead of leftTwips. It calls WindowBase::place instead of VbForm::placeTwips, and computes its top from layoutUnits(list->y()) + cellTop() + 10. The groups and students window tests then use rowMarker->top() and cellTop(). The grid tests should still pin down three things: width 0 hides a column, setColWidth(1, 1500) reads back 1500, and cellTop is positive once a row is current. The WindowBase tests move to onActivated, mayClose, activeWindow and SingleWindow. Any other callers of the old names probably need a project-wide search.